The skin resources test that checks the installed Skins bitmaps fails outright unless PP_STAGE_DIR is exported. That makes it awkward to run straight from the build tree or an IDE. It should find the staged installation on its own, and an explicit environment setting should still take precedence.

Right now InstalledSkinsAreWindowsBitmaps reads PP_STAGE_DIR and asserts that it is non-empty. Anyone running the test binary directly, without the wrapper environment, gets a failure that says nothing about the bitmaps. The build already knows where the stage directory is. So I want the environment variable to win when it is set and a compile-time default to be used otherwise. I'll call that default PP_BUILD_STAGE_DIR and make it a string literal the build system defines for this test target. That build definition still needs adding and checking, because without it the file will not compile. I'd rather not guess a relative path, since that depends on the working directory.

The stage value is modified now, so it can no longer be const. The QGuiApplication include looks unused here, so I'm dropping it. Before that I'll confirm nothing else in this file uses it. The test should still pin down that about.bmp and progress.bmp under the Skins folder open through QImageReader. If the fallback path is wrong, the test should fail there, not pass silently.